Object ownership in the rgn widget tree is implicit. Tests and demo code create windows and child objects with raw new, hand the pointer to a container or the screen, and trust it to delete them later. Nothing in the types says who owns what, so leaks and double frees are easy to write and hard to see in review. Containers and the screen should take ownership explicitly when a child or window is added. The screen tests need to follow that convention and keep plain pointers only for observing and asserting.

Today the screen tests build every object with a bare new. They then call screen.AddWindow(win) or container->AddChild(obj) and keep the same raw pointer for assertions. The screen's destructor walks windows_, unlinks each window and calls delete on it. Containers presumably do the same with their items. Ownership passes by convention only. A test that forgets to add an object leaks it, and nothing in the signature stops someone from deleting an object that was already added.

The screen, and probably the container, are switching to unique_ptr storage. The screen destructor now moves the front element out of windows_, erases the slot, clears the parent link and resets the pointer. ForgetObject iterates the windows as const unique_ptr references. AddWindow and AddChild therefore take a std::unique_ptr, so every call site in these tests has to change.

The pattern I'm using is the same everywhere. I make the object with std::make_unique and take a raw observer with .get() before moving it in. Then I set fields such as Left and Top and move the owner into AddWindow or AddChild. The raw pointer stays valid because the parent now holds the object. The demo code gains a templated Add that constructs the child in place and returns a reference. That would shorten some test cases, but I'm keeping explicit make_unique plus move here. It mirrors the old code line for line, and it keeps these tests close to the hit-test, capture, focus and modal logic they are about.

A few spots need care. Windows() now returns unique_ptrs, so the modal test compares screen.Windows()[1].get() with modal->Shade and Windows()[2].get() with modal. In the tab-order test the old loop over raw pointers both positioned and added the children. It now iterates over addresses of the four owners, sets Left and Top through the owner, and moves each one in. The raw a, b, skip and c are taken first, so the SetTabStop loop and the later focus checks still work after the owners are empty. The AddWindow helper in the fixture gets the same treatment and still returns the raw window.

In the container tests, re-adding an existing child takes a raw pointer. AddChild(left) returns -1 when the object is already a child, and b.AddChild(child) moves a child over from a. So a raw-pointer overload probably still exists for objects that already belong to a parent. I'll leave the screen tests as they are there. ForgetObject no longer erases the object from closed_. How closed windows are now held and released by FlushClosed still needs a look, to be sure the closed-window test still flushes cleanly.

The tests should still pin down the behaviour they always did. HitTest returns the deepest visible object, and later siblings win where they overlap. Capture delivers mouse-up without a click. A modal window gets exactly one shade, placed directly below it in the window list. A popup closes on an outside click and the click still reaches its target. Closed windows wait for FlushClosed. Beyond that, they should show that ownership is honoured: no object is deleted by the tests themselves, and the screen tears everything down on destruction.